When a non-replacing commit of a SafeWrite finds the target name already taken, the written temporary file is thrown away. A caller that wants to ask the user, overwrite, or save under a different name has to write everything again. The written data should survive that case.

Today Commit calls MoveIntoPlace, and on any error it calls Discard, which closes and removes the temporary file, and then Commit returns the error. With replace false, EEXIST is an ordinary outcome, not a failure of the write, yet it costs the caller the whole file. I want an opt-in: once the caller enables it, that one case leaves the file open and locked and keeps name_. Only EEXIST with replace false and the opt-in set skips Discard. Every other error still cleans up as before, and so does every caller that never opts in. A second Commit can then replace the target, or go to a new target set through a setter. The data is still never copied.

Because the move is a rename, any new target has to be in the same folder as the first. I state that in the header rather than check it. Since name_ is cleared only after a successful move, the temporary file stays locked, so the clean-up of other writers probably leaves it alone. A test should pin several things down. A taken target plus the opt-in leaves the file in place and returns EEXIST, and the target is unchanged. A second Commit with replace true or under a new name then succeeds. Without the opt-in the file is removed. Discard after a kept failure removes it too.